The WinHTTP update transport can be held up without end. A server that sends a byte every few seconds never trips the stall timeout, and a body with no end, or a very large one, is read into memory until something breaks. A plain http package address is also fetched as it is. Update checks and downloads should end within a bounded time and a bounded size, and should never leave TLS.

Today WinHttpTransportOptions carries a connect timeout and a stall_timeout of 60 seconds, and the stall timeout only fires when no byte moves for that long. A slow drip resets it each time, so a check can run for as long as the server likes. Nothing caps the body either: a huge announced length or an endless stream keeps growing the package held in memory. The get() comment also allows plain http for package URLs, relying on a start-up check that only covers the endpoints. I am adding two options. overall_timeout, 30 minutes by default, covers the connection, redirects and body together. max_body_bytes, 512 MiB by default, is checked against the announced length before reading and against the bytes actually received, since a server can omit the length or lie about it. I keep both as options so tests can set them low. I am also making get() refuse http before it connects, which fits the existing rule that redirects stay on https.

Tests against the local server should set the limits to seconds and a few MiB. The good package should still pass. An endless body should fail with a message naming the byte limit, and a drip should fail on the time limit. No case should take much longer than the overall limit, and a plain http address should be refused before any request goes out. I also need to update the get() comment to match the new behaviour.